A course that adapts to the learner needs to know what each unit can be typed like now: the last several attempts, with their speed and their wrong keys. Today that is only possible by reading the whole attempt history, which keeps growing. We want the store to keep the latest attempts of every unit per input style across flushes and runs, with the oldest dropped beyond a fixed limit. Romaji and kana must stay apart. Clearing statistics must empty it too, so the course can read current ability cheaply and correctly.

Today TStatsWriter::Write turns a batch into rows. It adds exercises, then one row in attempt per attempt with its millis, miss count and key times. Wrong keys go into wrong_key, and the per-day sums are folded into unit_day and the other day tables by WriteDaySums. Nothing keeps a bounded window of the newest attempts per unit. The schema also has a new version 2 with a recent_attempt table keyed by (style, unit, attempt), already back-filled with the last 50 from existing files. The writer has to keep that table current, or the migration's snapshot goes stale on the first new exercise.

The natural place is the attempt loop. Right after insertAttempt runs, db.LastInsertRowId() is that attempt's row number, which grows with every unit typed. That is the same ordering the migration uses (a.rowid), so old and new rows interleave correctly. I insert style, unit, that row id, the spelling text, millis (NULL when negative, as the attempt row already does), and the miss count as wrong. I could compute the window at read time from attempt, but that is exactly the full-history scan this is meant to avoid. So the table is kept small at write time.

Trimming per insert would be wasteful. Instead I collect each (style, unit) pair the batch touched in a std::set and trim once after WriteDaySums. For each pair I delete every row whose attempt is at or below the one at OFFSET RecentAttemptsKept in descending order. When a unit has RecentAttemptsKept rows or fewer, the subquery yields NULL, the comparison is never true, and nothing is deleted. That is exactly the edge case I want to hold. The constant lives on TStatsStore as 50, matching the migration's literal. Reusing one prepared statement with rebinding follows the pattern the other statements here use.

ClearStatistics goes through the batch.Clear path, so recent_attempt joins the list of tables deleted there. Otherwise a cleared file would still report an old ability. The reader, RecentAttempts, joins unit for the text and orders by unit, then attempt descending. Units are stored as recorded, so し and シ stay apart, and folding them is left to the course.

A test should add more than the limit of attempts to one romaji unit, flushing midway so that trims happen across several batches, and reopen the store. It should then check that exactly the limit survives, newest first with strictly falling Order, and that each attempt's millis and wrong count are right. It should also check that an attempt with negative millis reads back as -1, that a kana attempt lands only under kana, and that clearing leaves nothing.